The user defaults can hold only text and lists of text. Programs also need to keep whole numbers, on/off flags, and nested lists and dictionaries of these values, such as a preset with a name, a rate and a list of options. They need to read each kind back with its type kept, and to read a whole domain at once. A value of another type should read as absent. Separately, the host has no way to name its own root folder in code. Today only the environment decides where the files live, and the host's choice needs to take precedence over it.

Right now each domain is one property-list file under the root. Find looks up a key in it, and StringOf or StringsOf turns the node into a string or a vector of strings. For writes, the Update template loads the domain's dictionary (a new one when the file is missing or unreadable), applies a change to it and writes it back as XML. Root() uses $KV_ROOT when that is set and not empty, and otherwise falls back to the home directory. No other kind of value gets through, and nothing in code can choose the root.

I'll give the public header a small value model: a Value holding a variant of string, int32_t, bool, Array and Dictionary. Array is a vector of Value and Dictionary is a map with transparent compare. On the reading side, ValueOf, ArrayOf and DictionaryOf call each other recursively, so ValueOf needs a forward declaration. Elements a Value cannot hold, such as reals, data, dates and integers outside 32 bits, are dropped instead of failing the whole read. This matches what the header promises. Dictionary iteration has to free each key name and the iterator itself with std::free.

Integers need care. The library stores every integer as a 64-bit PLIST_UINT and keeps negative numbers in two's complement. So IntegerOf casts the bits to int64_t and accepts the value only when it lies between INT32_MIN and INT32_MAX. Writing goes the other way: int32_t to int64_t to uint64_t, so that -7 comes out as "<integer>-7</integer>". Booleans come from plist_get_bool_val. ReadInteger and ReadBoolean check the node type, so a string "12" or a bool stored under the key reads as none.

For writing nested values, I'll have NodeOf build the whole tree first and only then hand it to Update. Text and keys pass through c_str, so a NUL byte anywhere in them makes NodeOf return null. The owning PlistPtr then frees the partly built tree, and WriteValue returns false without touching the file. That is why I don't put the construction inside the Update lambda, where a failure would come after the file was already loaded. WriteInteger and WriteBoolean cannot fail in this way, so they call Update directly with a fresh node. ReadDomain resolves DomainPath, returns none when the path is empty, reads the dictionary with ReadPlistDict and converts it with DictionaryOf.

For the root, I'll keep the override in a function-local static string. SetRoot assigns it, and Root() checks it before the environment. An empty override falls back to $KV_ROOT, so passing "" undoes it. The header comment on Root() has to describe the new order, and the new readers and writers need declarations there. <cstdint> is needed for the fixed-width types.

Tests should pin several things. SetRoot beats KV_ROOT in both Root() and DomainPath, and clearing it restores the environment value. Integers (including negative ones) and booleans round-trip, and a read of the wrong type gives absent. The XML holds <integer>-7</integer> and <true/>. Each kind round-trips through its own writer and reader, including an empty array, an empty dictionary, nested dictionaries inside arrays, and text that needs XML escaping. The array and dictionary readers must also refuse each other's values.